When the board drops off and then comes back, the command-line tool keeps waiting out its full pause before it tries again. That pause grows with each failed try, so a board that is replugged late can sit idle for a long time. It should be picked up as soon as its device node reappears, as the GUI's reconnect does.

Right now ReconnectSession loops with a pause that starts at kFirstPause and is capped at kLongestPause. The inner wait sleeps in 20ms steps until the deadline passes or stopped() fires. Nothing in that wait notices the port coming back, so a board that returns just after a try goes unused for up to the whole pause. My plan is to take the session's PortPath before the loop and, when it is a filesystem path (starts with '/'), set up a CPathWatch on it. The wait loop then also breaks when TakeAppeared() reports that the node has reappeared. This is the same watcher the GUI controller uses, so behaviour matches in both.

I hold the watch in a std::optional, which leaves non-device ports and a null session untouched. I poll TakeAppeared inside the existing 20ms loop rather than blocking on the watcher's descriptor, which keeps the stopped() check working as it does now. If the watch can't be set up, I assume TakeAppeared simply never fires and the pause is the fallback, but CPathWatch needs a look to confirm that. The interesting test is the one for the GUI: stay away past several tries, come back, and expect reconnection well inside the pause.